When logging to a workbook .log file, every sample stays in memory and the file is only written once the run ends. A killed or crashed run therefore loses everything. Samples should reach disk as they are taken, and the workbook should still be produced when the log ends. Long runs should also not be cut off by a sheet's row limit.

Right now the CLI's writeOut hands the finished DataLog grid to xls::saveLog, which puts a single "LOG" sheet. So nothing is on disk until the run ends, and one sheet holds at most biff::kMaxRows rows. The CLI is moving to a CsvLogStream that appends samples to a journal named after the output with ".csv" added. This header needs a call that builds the workbook from that CSV and the PidRecords. I won't rebuild a TextGrid in memory from the DataLog, because doing that keeps the memory problem. Instead saveStreamedLog reads the values with readCsvLogValues, takes the title row from makeDataGrid, and formats each value with gridValueText so the cells match the grid's text.

Each sheet holds kMaxRows−1 samples below its titles. Any further samples go on "LOG 2", "LOG 3" and so on, and an empty CSV still gives one sheet. putSheet inserts each sheet before the first existing one, so I put them in reverse order. Tests should cover two things. First, a three-sample log should load back with the grid's padded texts. Second, 65,537 samples should split into a 65,536-row "LOG" and a 3-row "LOG 2" that repeats the titles.